In the cumulus scene, the sunlit cloud tops come out as flat white patches, and the shape of the domes is lost in the brightest areas. The highlights should ease off gradually rather than clip, so the crowns still show their modelling while staying bright.

`cumulusScene` passes each value through `punch`, a cubic S-curve, v + 0.9·v·(1−v)·(v−0.45). It deepens the blue and the shade and lifts the bright end toward 1. The top of that curve crowds the sunlit crowns together near white, and probably something later clamps them, so neighbouring highlight tones merge into one flat value. Weakening the 0.9 factor would soften the whole print, not just the top. A hard ceiling below 1 would still flatten the tones, only at a grey level.

I keep the S-curve as it is and add a shoulder after it. At or below 0.86 the value passes through unchanged. Above that it becomes 1 − 0.14·exp(−(v−0.86)/0.14). This matches the curve's value at 0.86 and has a slope of 1 there, so there is no visible seam. It rises monotonically toward 1 but never reaches it, which keeps distinct highlights distinct. The earlier comment about crowns running to white is now slightly off and needs rewording. A test should check continuity at the knee, identical output below it, strict monotonicity above it, and outputs staying under 1.